When a session renewal's reply is lost in transit, for example to a connection reset, the user is told the server cannot be reached. The backend may already have used up the refresh token, though, so the next attempt could fail for good. A lost reply should be retried once, shortly after, so the user's sign-in quietly survives a dropped connection.

Today refreshSession builds the refresh request inline and handleRefreshReply takes only the reply and the token generation. A transport error, meaning a reply with an error and no response, falls through to the failure path that keeps the sign-in but reports an unreachable server. The backend gives the same new tokens back when the same refresh token comes again shortly after, so sending the identical body once more is the right recovery. I am not going to ask for a fresh token or retry without limit. I will split the request into sendRefresh(isRetry), pass isRetry through to handleRefreshReply, and post a single delayed retry on the main queue after a delay kept as a public constant in the header, so tests can advance virtual time by it.

The delayed block has to hold a weak reference to m_alive. It also has to check the generation again, because a sign-out or a new sign-in during the wait makes the retry pointless. sendRefresh must guard against a missing m_refreshToken now that it can run later. A second error is still reported as before. Tests should check that the retried body is byte-equal to the first and that no second send happens before the delay. They should also check that two lost replies still give the unreachable-server error.